Today a favourite channel can only be acted on by hand. Nothing checks a channel for new live streams by itself, and the app does not start with the desktop session. I want to mark single favourites as watched so their new streams are saved on their own while the app runs. I want to choose how often the watched channels are checked, within a sensible range so a bad stored value can't hammer the site or go stale. I also want an option to launch the app at login, off by default. All of these must survive a restart.

The settings service now holds the output folder, the favourites list, the pick action and the yt-dlp auto-update switch. Each one is a Q_PROPERTY with a getter, a setter and a change signal, is loaded in init() from the PreferenceStore, and is written back through persist(). Watching needs three more pieces of state. The first is a per-favourite watched flag. The second is the interval between rounds over the watched channels. The third is whether the app starts at login. I follow the same pattern for each so the QML side can bind to them like the others.

The watched flag belongs on the favourite itself, not in a separate list of ids. FavouriteChannel gains a watched field that defaults to false and a withWatched() copy, so it is stored inside the favourite's JSON text and old entries without the key read as not watched. On the service I add setWatched(channelId, watched). It walks m_favourites, replaces the matching entries, and emits favouritesChanged and persists only if something actually changed. Calling it twice with the same value should therefore fire only one signal.

For the interval I expose minWatchMinutes, maxWatchMinutes and defaultWatchMinutes as static constexpr values of 5, 120 and 15. The UI needs the bounds for a spin box or slider, and a static constant can't be a QML property directly. So I add thin CONSTANT properties with value getters, minWatchMinutesValue and maxWatchMinutesValue, which is why those names look doubled. setWatchMinutes clamps with std::clamp before comparing, so an out-of-range request lands on the nearest bound and is a no-op if that is the current value. init() clamps the stored integer too, since someone can edit the prefs file by hand. A missing key falls back to the default. The store keys are watch_interval_minutes and start_at_login.

startAtLogin is just a stored boolean, false by default, emitted and persisted only on a real change. Actually writing the autostart entry is a separate platform concern. A LoginStart helper that writes a desktop file on Linux or a registry entry on Windows keeps the settings service free of OS code. Whoever owns the service still needs a check to call it when the property changes. The scheduler that runs the rounds also needs to read watchMinutes and the watched favourites.

Tests should pin down several things. The stored favourite JSON now carries "watched":false. The interval loads as 15 when absent, 40 when within range, and clamps 1 to 5 and 600 to 120. startAtLogin and watched start false. setWatched signals once for a repeated call. The values 7 minutes, start at login and the watched flag all survive a reload into a fresh store and service. A further test should cover the autostart entry path under XDG_CONFIG_HOME and quoting of an awkward program path.